The geometry code has its own vector type, Vec3d, along with its own helper functions, while the rest of the project uses the shared quorvindel::Vec3 from the common vec3 header. Every crossing between geometry and the other modules needs a type shuffle, and the bindings have to pick the right flavour each time. Geometry should take and return the shared Vec3 throughout, including WindingField, winding numbers, transforms, heightfields, shapes and OBJ export, and it should use the shared vector helpers. Results must stay bit-for-bit the same, in particular WindingField::encloses, which promises exact agreement with winding_number.

Right now WindingField::winding_number and both versions of WindingField::encloses (the SSE2 path and the plain fallback) take a const Vec3d&. They build the per-triangle offsets a, b and c as Vec3d, and they call length, dot and cross unqualified, which probably resolve to helpers in the geometry namespace next to Vec3d. The goal is to use the shared quorvindel::Vec3 everywhere, with its helpers living in a vec3 namespace. After that switch, those unqualified calls would no longer find anything.

For this file I plan to rename the types and add using-declarations for vec3::cross, vec3::dot and vec3::length at the top of quorvindel::geometry. I prefer that to qualifying every call. The expressions inside the atan2 arguments stay exactly as written, in the same order. That matters because encloses promises agreement with winding_number bit for bit, and its two-lane SSE path says it computes N and D "exactly as in winding_number". So I am changing only the types, not the arithmetic. One thing still needs a look: the shared dot, cross and length must evaluate in the same operation order as the old geometry helpers. If the shared length used something like hypot in place of a square root of a sum of squares, the 1e-10 corner skip and the scalar tail loop could drift away from the vectorised lanes.

I considered keeping Vec3d as an alias of Vec3, which would be a smaller edit. But the aim is one visible name, and the bindings and the other geometry files are moving to Vec3 as well. Callers of normalized_or_zero now pass the 1e-15 threshold explicitly, which matches the GeometryTransform comment. Any old geometry-local helpers and the core geometry vec3 header should probably go once nothing includes them. Each other file brings in only the helpers it uses, such as add, sub, scale, edge_cross and length_squared in the mesh utilities.

Edge cases that must stay the same: the guard in encloses that only takes the fast path when bounded_ holds and every coordinate satisfies fabs ≤ 1e100, the skip for corners closer than 1e-10, and NaN inputs giving false from the fabs(...) > 0.5 comparison. Nothing here depends on the vector's type, provided Vec3 indexes with operator[] like before and can be brace-initialised from three doubles.

For tests, I want winding_number and encloses compared against stored values for points that are inside, outside, on the surface, NaN and huge (beyond 1e100). I also want encloses to match fabs(winding_number) > 0.5 exactly on meshes whose triangle count is odd, so the scalar tail loop runs. A compile-level check that the Python bindings still return a Vec3 from apply_point would also help.